The "Transponders" tab in the operator's main window is only an empty placeholder page. It should show the transponders as a grid view built from the composition root, so operators can see transponder information where the tab promises it.

Right now BuildServerPages creates FTransponderPage as a bare QWidget parented to FServerPages. It gives that widget an empty QVBoxLayout and adds it as the "Transponders" tab next to the system state page. Nothing ever fills that layout here, so the page shows nothing. The accessor TransponderPage() returns a plain QWidget, which tells callers nothing about the page's contents.

I want a dedicated TransponderGridView widget constructed with FRoot and FServerPages, so it can reach the data it displays. I also want to change the member and the accessor in the header to that type, with a forward declaration there and the include here. A typed accessor lets other code reach the grid directly instead of casting. Tab order and the hidden tab bar stay as they are. Anything that used to add children to the old placeholder's layout probably needs a look. A test should check that the first server tab is the grid view and that TransponderPage() returns it.